When the structure editor is opened from the database editor and then closed, focus goes to the main manager window, which jumps forward, instead of returning to the window that opened it. The editor should behave as a window of its own and give focus back to its caller.

Today the manager creates TStruct_Edit with itself as the Qt parent and holds it as a raw pointer. That parent relation makes the editor a child dialog of the manager, so when it closes, the window system gives the focus to the manager and raises it. When the caller was the database editor, that is the wrong window, and the message boxes the caller shows next may bring the manager forward with them. The database editor already avoids this by being a parentless window owned through a std::unique_ptr. I will treat the structure editor the same way: create it without a parent, own it through a std::unique_ptr, return .get() from structureEditor(), and update the comment on the member. The transient parent and the placement can then be set per call in drawStructure, relative to whatever window is active.

Because the editor no longer has a parent, nothing destroys it for me. The destructor has to clear m_context.StructureEditor and then reset the pointer, so the context never holds a dangling pointer. In drawStructure the active window can be the editor itself, so that case has to be ignored. The focus also comes back asynchronously, which means I need a bounded wait until the caller is active again. A test should pin down that after the editor closes, the window that called it is the active one and not the manager.